In the kinder interlude mode, an enemy's leap is lower than in the standard mode, so it lands on a figure running towards it instead of passing over it. The mode should feel easier: enemies should leap from closer, move more slowly across, and leap as high as in the standard mode.

Right now `kKinderLeap` is {300, 14.5f * 2 / 3, -6.5f * 2 / 3}. It halves the standard reach of 600 and scales both velocity components to two-thirds. Scaling the vertical part is the mistake. With two-thirds of the upward speed, the arc is too flat for a player running at the enemy to pass under, so the "kinder" mode catches the player in exactly the move it should forgive. I could have given the kinder mode its own height or gravity rule. Instead I keep the vertical speed at the standard -6.5f, keep two-thirds of the horizontal speed, and cut the reach to a third, 200. That way the enemy leaps less often but clears the figure when it does.

The `modes_data` rows for mode 1 must move with this change. The figure stays at the same spot, 720. One row puts the enemy at 521, which is 199 away. It must leap with the x value -9.666667f and with -0.65f in the scaled vertical column, the same figure the standard row shows. The other row puts the enemy at 519, which is 201 away. It must stay still. These two rows pin the reach boundary at 200 and show that the height now matches the standard mode.